The fake GLFW used by our tests has grown verbose for what it does. Many of its functions take several lines to set a couple of fields or forward to a callback, and glfwGetVideoModes copies modes with a hand-written counting loop. Reading the double to see what a test can rely on takes longer than it should. I want the file condensed so each fake entry point reads at a glance, with the same observable behaviour for the existing tests. The runtime-debug test file has the same problem and should be tightened in the same spirit.

Right now the fake keeps everything in the State returned by state(). The entry points write to it in separate statements. mouse_move sets mouse_x and mouse_y on two lines and then calls the position callback. glfwTerminate bumps terminates and clears window_open. glfwOpenWindow assigns window_open, width, height and mode one per line, clears the title, and resets pos_x and pos_y to -1. glfwCloseWindow, glfwSetWindowTitle and glfwSetWindowPos already use a single guarded statement, but each is spread over three lines. None of this is wrong. It just makes a simple test double look larger than it is.

My plan is to fold the short bodies onto one line, joining the sequential assignments with the comma operator. That style is already used in glfwCloseWindow and glfwSetWindowPos. The precedence works out: each assignment binds tighter than the comma, so the chained `s.pos_x = s.pos_y = -1` inside glfwOpenWindow still sets both to -1. In glfwOpenWindow the position reset now happens before title.clear(). The two touch unrelated fields, so the order makes no difference. run_next_batch and glfwWaitEvents keep their order of effects: pop before running the batch, count the wait before running it.

For glfwGetVideoModes I'd rather use the standard library than tidy the loop. I'll take n as the smaller of maxcount and the number of stored modes, copy that many with std::copy, and return n. That needs <algorithm>. It says what happens directly: at most maxcount modes are copied, in order. One edge case differs from the loop. A negative maxcount used to break at once and return 0. With std::min it would give a negative n and an invalid iterator. I'll check how the tests call it. They probably always pass a positive buffer size, but if any passes zero or less, I'll clamp n at zero.

glfwGetMousePos currently skips a null x or y. The condensed version writes both unconditionally. I'll need to check every caller in the code under test to make sure both pointers are always non-null before I shorten it that far. If any caller queries only one coordinate, the checks have to stay.

The companion test file gets the same treatment. In Contents, the rewind moves into the loop initialiser and the fclose into the return expression. The case table's anonymous struct goes on one line, with the note about a null input kept as a trailing comment. The narrowing check becomes a single EXPECT_EQ with a u"" literal for U+0141 and 'b'. The expected text, "Kestrel Runtime Error : Ab\n\n", stays as it is. Anything else that calls into the fake through fake_glfw.h should need no change, since no declarations move.

A test should pin the parts where compaction could slip. glfwOpenWindow must still leave pos_x and pos_y at -1 and the title empty. glfwGetVideoModes must return min(maxcount, stored count) and fill exactly that prefix, both when maxcount is smaller than the stored count and when it is larger. glfwTerminate and glfwWaitEvents must still increment their counters. The existing runtime-debug cases, including the narrowed message, should pass unchanged.